When the converter and its command-line tool run from an installed tree (bin, libexec and share below one prefix), they look for their shipped definitions, language files, help and icons next to the executable, which holds nothing there. The installed programs therefore start without their data. The start-at-login command can also name the wrong folder when the caller sits in libexec. The data should be found in the installed share folder, and the right program folders should be used. The build tree, where everything lies beside the executable, must keep working unchanged.

Right now every caller takes `ExecutableFolder()` as the program folder. That folder is right in the build tree, where data and programs sit together. An installed layout splits them across bin, libexec and share below one prefix, so the same folder is wrong for data. It can also be wrong for the programs a user starts and the helpers they start. The converter root passes the executable folder straight to `DataFolder` and `ProgramFolders`, and the rates commands pass it straight to `DataFolder`. The start-at-login command is built from it too.

I'll derive the needed folders from the executable folder without guessing. If the folder ends in "/" plus the install rule's bindir or libexecdir, I strip that suffix to get the prefix. I then append the wanted directory and accept the result only if it exists as a directory. Otherwise I fall back to the executable folder itself. Taking the directory names from build-time install definitions keeps the logic in step with the actual install rules instead of hard-coding "bin" or "share". The existence check keeps a build tree that happens to end in a "bin" folder from being redirected to a non-existent share.

For data I try bindir first, then libexecdir. The started-program folder maps libexec to bin, and the helper folder maps bin to libexec. The converter root and the rates commands switch to the data folder, and the start-at-login command uses the started-program folder. Edge cases are a multi-level dir setting, which suffix matching handles, and a prefix without the sibling, which falls back. Tests should pin down both directions of the mapping, the fallback when the sibling is missing, and a folder that only ends in a similar name, such as "xbin", not matching.